When the command thread waits on a worker during mesh conversion, the wait is wasted. Meanwhile, in documents with many small meshes, the worker stalls on memory for each short mesh array. The waiting time should go toward getting the upcoming meshes' data ready, so conversion finishes sooner.

Right now `ConversionRun::Next` spins up to `kSpins` times calling `std::this_thread::yield()` until the group's slot is ready. The worker then reads each mesh's faces, vertices, normals and texture coordinates cold. I want that spin to issue prefetches for the jobs no worker has taken up yet, and to fall back to yielding only when nothing is left to ask for. Prefetching everything ahead would flood the caches, so I cap the look-ahead by bytes. That cap needs a per-mesh measure of the four arrays the conversion reads.

I also track which jobs were already warmed, so repeated waits don't ask for the same mesh twice. The test should pin the byte measure exactly. For the dressed triangle this is probably one face and three vertices, normals and texture coordinates, so 16 + 36 + 36 + 24. An empty `ON_Mesh` must count as zero.